When a menu object is converted or copied into another object, the caption is carried over by an odd route. Image objects get it through a special case inside the Image branch instead of the common path. Every kind should carry its caption the same way, so the copying rules are simple and hard to break.

In carryFields, the shared prelude copies width, copies height unless the source is a ComboBox, and copies caption unless the source is an Image. Then the Image case in the switch copies caption anyway, along with link, picture and stretch. So every kind, Image included, already ends up with the caption copied. The exclusion in the prelude just sends Image around to the same result by a longer path, and a reader would wrongly assume images drop their caption. I'll make the caption copy unconditional in the prelude and take the redundant assignment out of the Image case.

Behaviour should stay the same, since caption is copied once in either order and nothing between the two points appears to read it. A test should convert from an Image and from a couple of other kinds, such as Label, and check the target's caption. For Image it should also check that link, picture and stretch still arrive.